The simulated module needs a pinned-down answer to Modbus function 8 (Diagnostics). Only the statistics sub-function (0x15) should be answered. Every other sub-function, including 0x0000, should get exception 01, and a statistics request of the wrong length should get exception 03. Clients tested against the simulator should meet the same refusals they would get from the module it imitates.

I want a test that fixes how the simulated module answers function 8. It uses the same setup as the other SimModule tests: a RunningSim on a loopback address, one connection, and a series of raw frames. Each frame has an MBAP header, unit 1, function 8, a big-endian sub-function, and zero padding so the PDU after the function code is `size` bytes long. The sub-function counts in `size`, so 4 is the normal shape of sub-function plus one data word. I read back exactly nine bytes with MSG_WAITALL and compare the last two: 0x88, then 01 or 03.

The cases are chosen to catch the likely mistakes. They include the standard sub-functions a generic handler might echo (0, 1, 2, 4, 0xA), the neighbours of 0x15 (0x14 and 0x16), and 0xFFFF to check the high byte. For 0x15, a request two bytes short and one two bytes long must give 03, not 01. The right-length 0x15 request is not in this loop; I expect the statistics reply itself to be checked elsewhere, but that still needs a look.